The report window still shows its English wording no matter what language the user has chosen. This covers the value-column titles of the Copied, Skipped and Errors tables, and the row context menu items "Show in Folder", "Open" and "Copy Path". The propaganda, notes, outcome, tab labels and copy-rules notice that the controller supplies are also shown untranslated. The rest of the Qt interface is being made translatable, and the report is one of the windows people read most. It should follow the chosen language like the main window, the plan tree and the notifications.

Today ReportWindow builds its table headers from plain string literals: "Folder", "Reason" and "Error", paired with ReportTable::Copied, Skipped and Errors. The context menu from contextMenuFor adds actions with literal labels, and those keep their mnemonics: "Show in &Folder", "&Open", "&Copy Path". The setters setPropaganda, setNotes, setOutcome, setTabLabel and setCopyRulesNotice take a std::string from the controller and hand it to Qt through QString::fromStdString. So nothing here ever goes through a translation lookup.

There are two kinds of text, and they need different handling. The literals belong to this window, so wrapping them in tr() is the natural fix. That puts them under the ReportWindow context for the translation tools, with the & mnemonics intact so translators can choose their own accelerators. The strings from the controller are built in shared, non-Qt code. A tr() call here would look them up under the wrong context and would miss strings assembled from pieces. The other windows already route such text through windowText, which the Qt translation header provides. MainWindow uses it for the go button, and DBusNotifier uses it for the notification title and body. I'll use the same path so these setters resolve the same way everywhere, and I'll include the translation header in this file.

Some edge cases matter. setNotes and setCopyRulesNotice decide visibility from text.empty() on the raw std::string. That check stays on the untranslated input, which is correct: empty in means hidden, whatever windowText would return. setTabLabel may carry counts or other filled-in values. Whether windowText handles that cleanly depends on how the controller composes the label, and that still needs a look. The header titles are built once in the constructor. So a language switch while the window is open probably won't refresh them without a retranslate step; that is outside this change. The clipboard action copies `shown`, the path as displayed, and must not be translated.

Beyond this file, the source strings the controller produces for the report have to be marked so they get extracted into the catalogs. Otherwise windowText has nothing to find. The catalogs themselves need new entries for Folder, Reason, Error and the three menu items.

A test should install a test translator or language and check a few things. The three table views show the translated value-column titles. The row menu's actions carry the translated text with a working mnemonic. Setting notes or the copy-rules notice to an empty string still hides the panel. Setting a known report string shows its translation, and an unknown string falls back to its original text unchanged.